When I rerun a download list, papers I already downloaded are fetched all over again, even though the files are still sitting in the folder unchanged. I want an option to skip them. A paper whose file is already there should be marked done, pointing at that existing file, and not downloaded again. This saves time and bandwidth, and it avoids duplicate copies when a batch is resumed or repeated.

Right now `DownloadScheduler::findRow()` walks the rows. It skips any row that is not `Waiting` or that is held back. Every other row goes straight on to name cleaning and the start of a download. Nothing asks whether the paper is already on disk. I'll add a check there that runs before the name work. When a held-check object is set, `passHeldRow` asks it about the row. The answer can be not held, held, or pending. A held row is updated in place to `Done`, with the folder, name, type and size that the check reports. Its downloaded count is set to that size, its percent is hidden with a `Held` note, and its reason is cleared. Then `rowEnded` is emitted. A pending row is just passed over for now. When the answer arrives, `heldAnswered` queues `startDue` with a zero-delay timer, but only if the scheduler is running, so the row is looked at again.

Treating a pending answer as a skip keeps `findRow` from blocking while a file is hashed. The check is probably comparing against the manifest's SHA-256, which still needs a look. Tests should pin down three things: a held row ends `Done` and is never started, a pending row is started only after the answer comes back, and a not-held row behaves exactly as it does today. The `SkipHeld` option probably decides whether the check object is set at all.